The two loan calculations, one solving for the repayment and one solving for the principal, each read the entered amount, rate, rate period, mode, term and loan type on their own. The same sequence of parsing and conversion is written out twice. The two copies can drift apart, for example if the input handling changes in one and is forgotten in the other. Please make both calculations read their inputs through a single shared path. The results and behaviour should stay exactly as they are today.

Today CalculateRepayment parses entries.amount into state.principal, and CalculatePrincipal parses it into state.instalment. Both then call ConvertLoanTerms with the parsed rate, ratePeriod, mode and term. Later, after building a FaultWatch, each calls RecogniseLoanType on entries.loanType. The only real difference is which field of the state receives the amount. Everything after the input stage, meaning the annuity maths and the zero-rate branches, is separate per function and should stay that way.

I'll add a small helper in the anonymous namespace next to AnnuityFactor. It takes a reference to the destination double plus the state, does the parse and the conversion, and returns the recognised loan type. Each caller then makes one call and keeps the result as `type`. I prefer passing a reference to the amount field over passing a flag, or over returning the amount and assigning it. The call site then says directly which field is filled, and no branching is needed. It does mean the helper receives state.principal or state.instalment alongside the state itself, which aliases. That is harmless, because ConvertLoanTerms probably writes only the rate and count fields. I should check that ConvertLoanTerms doesn't touch principal or instalment.

The ordering changes slightly: RecogniseLoanType now runs before the FaultWatch is constructed rather than after. That matters only if recognising the type could raise a floating-point fault the watch would catch, which seems unlikely for string recognition, but I'll glance at it. The local copies p, a, r and n are still read after the helper returns, so they see the converted values. Existing tests for both calculations should pass unchanged. A test checking that both paths produce identical rate and count for the same entries would pin the shared behaviour.